An object stream keeps separate bookkeeping for what it writes and what it reads. If the same stream writes an object and then reads that reference back, it builds and loads a brand-new copy instead of returning the object it wrote. Any id this stream has already seen, written or read, should read back as that same object, and nothing should be created or loaded. The stream must also not treat a written object as its own: the caller keeps ownership. Several loaders also keep wrong-class objects in local `discarded_` lists. That workaround should no longer be needed.

Today `WriteObject` records only `idsByObject_`. `objectsById_` maps ids to a `Pointer<Object>` and is filled only by `ReadObject`. When a stream reads an id it wrote earlier, the lookup misses. `ClassRegistry::Create` then makes a fresh object and loads it, so the same id names two different objects. `IsHeldOnlyByStream` has a related fault. It checks a reference count of 1 and membership in `idsByObject_`. A written object held once by its caller passes both checks, so the stream wrongly reports it as its own.

I want one table that serves both directions. Each id entry stores the raw object plus an optional counted reference. Reads set that reference, because the stream created the object and holds it until reset. Writes record the object with no reference, so writing never takes ownership. `ReadObject` returns the raw object whenever the id is found. `IsHeldOnlyByStream` keeps its existing checks and also requires that the entry actually holds this object. I could have given written objects a counted reference instead. That would break the stated rule that only reading creates held objects, and it would change reference counts for callers. `DropObjectsOfFailedRead` then moves out the held reference. It only walks ids of the current read, so written entries are never touched. Entries for unknown classes still have a null object and read back as null.

With the table holding every read object until reset, the per-class `discarded_` vectors become redundant. So does the `keep` parameter of `ReadObjectOf`. Worse, a reader that keeps a wrong-class object could end up holding itself. `ReadObjectOf` should just be a `dynamic_cast` of `ReadObject`. Its callers in JukeBox, `Game::ReadSavedGame` and the other loaders drop their vectors. JukeBox also loses the line that kept an unlisted current playlist. The header comment on `ReadObject` needs updating to cover written ids.

A test should write a node to a `MemoryFile`, then read the reference back from the same stream. It should check that the same pointer comes back, no load happened and no node was created. It should also check that only the reference was consumed, with the node's data left in the stream. The reference count should stay 1, `IsHeldOnlyByStream` should be false, and `ResetObjectTable` should leave the count unchanged.